The stage harness can only drive Direct3D or a 32-bit DirectDraw window, so tests cannot exercise 8-bit full-screen DirectDraw. In that mode a stage set-up has to show the game palette again. Tests should be able to pick DirectDraw at a chosen bit depth before starting play.

Today the StageHarness constructor does all device set-up inline. For Direct3D it creates a hidden 32-bit device, links the system surfaces and loads the palette and transmit colour. For the DirectDraw-window case it creates the window, calls DDInit at 32 bits, clears the palette and transmit colour, and sets the blit-present clock. Both paths then load the surface table and the fonts. The depth is fixed at 32 and the device is built once, so a test has no way to ask for 8 bits after construction.

I'll move the device, palette, surface and font work into a private InitDevice(bD3D, nBpp), with a matching ReleaseDevice. I'll keep an m_bDDWindow flag so the window stays created in the constructor. UseDirectDraw(nBpp) can then be called before Start to tear the device down and rebuild it at the new depth. At 8 bits it goes full screen, where the device shows the palette. I prefer this to adding another constructor mode, because the bit depth is a free parameter. The tests should check that after SetStage the palette entries the device shows match g_Palette even when red was written to them first. They should also check that a stage-start tint shows from the first frame and that the menu cursor starts with one cleared state.